Every tick of a batch print rebuilds the whole grid's row list only to read one row and the row count. The cost of a tick therefore grows with the number of rows, so a long batch slows down as it runs. Each tick should cost the same no matter how many rows the grid holds. The checks at the start still need the full row list.

Right now BatchRun reads the grid's rows through a single callback, rows, which builds a Batch::Rows for the entire table. tick calls it every time, compares cntr against rows.size(), and takes rows.at(r - 1). start's progress display and cancel call it only to get the size. In frmManual, rows() walks every cell of every row, so each tick copies the whole grid. That is where the per-tick cost grows with the batch.

I will add two callbacks to Grid. One, count, returns the number of rows. The other, row, returns one row, with r counted from 1. tick, start's progress display and cancel's total will use only these. The full rows callback stays for the checks at the start. On the frmManual side, count is fg->rowCount(). A new row(r) reads cells at r - 1 and leaves missing items as empty text. rows() is rebuilt on top of row(r) so the two cannot drift apart. The header for the grid owner also gains a row(int) declaration, and any other owner of a BatchRun probably needs the same two callbacks.

The base is 1: cntr runs from 1, and the last row read is the one where cntr equals count. A test should check that rows() still returns the same data as before, and that a run prints every row in order and ends after the last one.